The queue and effects records use cryptic names that hide what they mean. TRec is one watermark line, TReca is a file's effects record, havef means "has watermark lines", and the queue arrays are called AIOs, AOOs, a and donum. Readers of the watermark editor code have to look these up every time. The records should carry descriptive names, sit in the project namespace, and behave exactly as before.

The watermark model reads and writes the effects record in two places. Load clears its lines, resets the controls, and, when havef is set and tr is non-empty, copies every stored line. It then selects the last line and clamps the track and field positions to that line's rp. ApplyTo rebuilds tr from the model's lines, mapping each anchor to source coordinates through FGeom.ToSource, and sets havef when tr is non-empty. The logic is sound; only the names are poor. The record header is renaming the types to WatermarkLine and FileEffects, the flag to hasWatermarks, and the queue arrays to inputs, outputs, effects and rowOfTask. It also moves everything into the tellamo namespace. I am not keeping aliases for the old names, because leftovers would keep the cryptic vocabulary alive.

Because the types now live in tellamo, code in tellamo::effects still finds them through the enclosing namespace. Tests outside that namespace need a using-directive. The short member names s, f, x, rp and tr stay as they are; renaming them would touch every caller for little gain. The editor window class, the engine's video hook and any other code that reads havef or the queue arrays still need a look, probably in the same sweep. No behaviour changes, so the existing tests only swap names. They should still pin down that ApplyTo on an empty model clears tr and the flag, and that Load followed by ApplyTo gives back equal lines.